Ending a running installer download currently depends on callers remembering a separate abort call. Any path that leaves a download without that call can leave the transfer and its connection running. Leaving a download for any reason, including the program ending meanwhile, should always end the transfer and close the connection.

Right now InstallerTransfer has a public Abort() that just forwards to the inner transfer's Abort(). TVersionsForm::DownloadToStream calls it only on the one path where WaitUntil(done) returns false. That makes cleanup an explicit duty of every caller. I would rather make the object's lifetime do the work. Destroying an InstallerTransfer should end a running transfer at once and close its connection, and the class comment should say so. Then Abort() can go.

DownloadToStream keeps transfer as a local, so it reduces to returning WaitUntil(done) && ok. Leaving the scope on either result tears the transfer down. I still need to check that the inner transfer's destructor really aborts and that no callback can run on a half-destroyed object. If it does not abort, InstallerTransfer needs its own destructor. I also need to check for other callers of Abort(). A test should pin the failure path where the file takes no bytes. A read-only file is handed to DownloadToStream, the download reports failure, and the server sees exactly one request.